Several sources no longer match the project's clang-format style. Some lines run past the column limit, such as the GEDCOM export call inside the button lambda. Others are wrapped earlier than they need to be, such as the FindNames call in the name search. Message strings and long calls are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. I want these files, and the others like them, to come out of the formatter unchanged, with no change to what any of the code does.

Right now this file has a few spots the formatter would rewrite. The export lambda calls ExportGedcom with the decoded file name on a single line that is far past the limit. The two ShowMessage and setText calls in ReportJournal and btnFindClick wrap their QStringLiteral and its .arg() in a hand-made way. The FindNames call is split over two lines even though it fits on one. None of this affects behaviour; it only means the files differ from what clang-format produces. The same kinds of drift appear elsewhere: the check window, the byte view model's one-line switch cases, the copy menu lambda, the export summary text, and a couple of tests.

I could fix only the lines that are over the limit by hand. But the formatter also joins lines that fit, and it decides how chained .arg() calls and lambdas sit. A partial hand fix would leave the files still failing the check. So I'll take exactly what clang-format emits, file by file, and keep the change strictly to layout. I'll watch the message strings most closely. They are adjacent string literals inside QStringLiteral, and they get re-indented but must not be rejoined or split differently in a way that changes the text. The concatenated result has to stay byte-for-byte the same, including the spaces at the ends of the pieces.

No test needs to change, because nothing observable moves. The existing tests should still build and pass, including the walk-bound timing test and the crash tests, whose bodies are only reflowed. The real check is that a second run of the formatter over these files changes nothing. That is also worth running on the files I'm not touching, to see whether any others still drift.